Loop blocks inside a function body take the fast compiled path only when every word they read belongs to the global context or an object. Once a loop's block reads a word of the function running it, such as a local, an argument used inside a `repeat`, `loop` or `foreach` body, or a counter word of that function, the block is not compiled and drops to the general evaluator. Loops written inside functions are the common case, so they run slowly. These loops should compile and stay correct across recursion and re-entry.

Right now `lookup(w, own)` only resolves words whose stores count the epoch, meaning the global context and objects. A word bound to a function's context whose values sit on the value stack gets null. In the word-reading path of the compiler, a null `read` for a word that is not the block's own argument leads to failure or falls through. The op-check loop likewise treats such a word as unknown. The loop drivers `count_turns` and `each_turns` also require `lookup(word, 0)` before handing out a counter slot. So a function's own counter word turns the flat path off.

My plan is to recognise, only for a loop's block (`p.block`), words of a function context that is on the stack. I'll call that `frame_word`, with `frame_slot` giving the current stack slot. Such a word is read like a global through I_GLOBAL, and only when it holds a WORD_PUSH value. Anything else fails, because calling through it would need stores the epoch never sees. I won't generalise `lookup`. Stores into function values count nothing, so that slot is only valid for the activation that is running. The re-finding has to live in slot resolution, where `find_slots` records `Program::frames` and `frames_hold` checks the activation's values on each start, and not in `lookup`'s epoch logic. `loop_slot` brings the counter and `foreach` word into line with this.

Edge cases: recursion or a second activation, where the slots have to be found again and flat steps remade. A re-entrant run while one is still active, which must refuse. A function that is no longer running, where the slot is null. Tests should pin down a loop in a function reading a local, recursion with a loop in each level, a local that holds a function, which must not be called fast, and a function counter word.